The "Call Detail Email Report Setup" screen is only an empty, titled dialog. It has no controls and cannot load or save the account's call-detail e-mail report settings. Users need to set up that report from Account Settings' report chooser, the same way they set up the call summary report.

Today TeRepCallDetForm is a bare QDialog. Its inline constructor only sets the object name "eRepCallDetForm" and the window title, and nothing else. The call summary screen is the same kind of placeholder, and it is getting the same treatment now. Both report setups probably share the same fields and the same load and save flow. So rather than give each screen its own copy, I am basing this one on the shared TeRepForm in screens/account/erepform.h. I also add Q_OBJECT, since the base is a QObject subclass.

The constructor moves out of line so it can pick this report's kind and keep the object name and title. I still need to check that the new source file sets both. The screen then only adds thin wrappers: loadCallDetailReport forwards to loadReport, and saveCallDetailReport forwards to saveReport and returns its result. A test against a real server should load the screen, change and save the settings, load again, and confirm the saved values come back. It should also confirm that detail and summary settings do not overwrite each other.